When a host starts an asynchronous actor load (CreateActorAsyn or CreateNewActorAsyn) and then calls ReleaseAllEntities before the load's result is handed over, the loader still holds a raw pointer to the actor it made and to that actor's interface. After the release, those pointers can refer to an actor the host has since created for itself. The finished load must then hand nothing to its slot and must fail. Actors the host makes later, queued or direct, must stay valid and stay the host's. Today that is not guaranteed.

Right now actor_loader::OnTaskBegin runs on the worker. It creates the actor with CreateActorFromFile, binds its wrapper straight away through ActorInterfaceOrRelease, and keeps both as raw pointers, actor_ and interface_. OnComplete then runs on the host thread in a later pump and writes interface_ into the caller's slot. If the host calls ReleaseAllEntities between the step and the pump, the actor goes back to the pool and the pool can hand that storage to whatever the host makes next. The task would then give the caller a wrapper that now belongs to someone else. OnTaskCancel could also recycle and release an actor the host now owns.

My plan is to hold the actor as a PoolRef<Actor>, which ties the reference to the life the actor was made with. Get() then returns null once that actor is released, even if the slot has been reused. I also want to stop binding the wrapper on the worker and bind it in OnComplete on the host thread. Clearing the task's pointers from inside ReleaseAllEntities would mean reaching into every pending task, and the pooled life check does that job locally. When OnComplete finds the ref set but Get() null, it reports the early release, resets the ref and sets result 17. KeepLoadFailure then records it as the scene's last error, as it does for other failures. OnTaskCancel goes through Get() as well, so it only tears down an actor that is still this task's. Reset now calls actor_.Reset().

There are several edge cases. A load that never produced an actor keeps its existing failure path in OnTaskBegin. If ActorInterfaceOrRelease fails on the host, that is also a 17. The slot is written only when a wrapper exists.

The test needs the exact interleaving. It spins the worker with WaitForPark until GetTaskState reports 3, waits for one more park so the step has actually run, and only then calls ReleaseAllEntities. Next it makes three actors with queue mode 0 and with queue mode 1, drains, and checks three things: each new actor IsValid, the live count rose by exactly three, and the slot is still null. It runs this for both the actor and newer-actor paths and confirms that releasing the new actors brings the count back.